When two velmora windows are open, each save writes that window's whole settings over settings.json, so one window undoes the other's changes. A settings file that exists but cannot be read turns off saving for the whole run, even after the file becomes readable again. A malformed file is backed up silently, with no word at start. Start-up notices also overwrite each other: only one survives. Each save should write only what that window changed. An unreadable file should be left alone only while it stays unreadable. A malformed file should be reported at start, and every start-up notice should be shown.

Today `App::from_options` reads the settings file once. If reading fails, it keeps the error in `settings_error` and never sets `app.settings_path`, so nothing is saved for the rest of the run. If the text is malformed, it only raises `settings_backup_pending`. `save_settings` then backs up the file and writes `stored_settings(app)` whole. Because of that whole write, a second window wipes out the first one's edits: it writes values it read at start that are now stale. The start-up notices share one slot, `app.status`. `update_problem` overwrites `rollback_notice`, and the settings error shows only when nothing else took the status.

I do not want a plain re-read-then-overwrite at save time, because that still writes every member. The save has to know which members this window actually changed. So at start I record, in `app.settings_sync`, the file as read (`file`) and the window's own values (`own`). Writing then moves into `settings::save_settings_file`, which works under a lock, reads the file again, and merges only this window's changed members. The other files cover that half. Here I only fill in the record and always set `settings_path` unless rendering. The save path rereads the file and writes nothing while it stays unreadable. `file` stays empty in that case, so nothing is taken from a file it never read.

Start-up itself changes settings: the built-in engine gets resolved and the command-line options apply. Those values differ from the file, and they should be written at the first save unless another window changes them first. I record the first set of differences right after applying the file and `clocks_from_preset`. I widen it with `take_start_values` once the start-up actions have run. A missing file counts as read, with default `SettingsRead` values, so `file` is still set. For a malformed file, I keep the exact bytes in `malformed_bytes` so the first save can back them up. I also remember `not_json` so the start notice can say which kind of damage it found.

For notices, I take whatever the start-up actions left in `app.status` (a --pgn error, say) before reporting anything. Then I show them in turn through `show_notice`: first the update problem or else the rollback notice, then that action notice, then the settings one. The malformed notice's text comes from `settings::malformed_notice` in the chosen language. I skip the action notice when it equals the settings notice, so the same text does not show twice.

Tests should check several things. A second window's save keeps the members the first changed. A start with an unreadable file still sets `settings_path`, and a later save writes nothing while the file stays unreadable. A malformed file yields the "not valid JSON" or "some values cannot be read" notice, and its bytes go to settings.json.bad once. Start-up values such as the built-in engine are written unless another writer changed them. When an update problem, a --pgn error and a settings notice all occur, all three appear in that order.